The transfer code carries its own copy of HTML escaping, separate from the one the HTTP side probably uses. Two copies can drift apart, so exported HTML and served pages could escape text differently. Exported HTML should escape text the same way everywhere, from one source.

Right now this header defines `escapeHtml` inline inside `vantu::transfer`. It maps `&`, `<`, `>`, `"` and `'` to entities, reserves the input size, and copies every other character through unchanged. An escaper under `http/html_escape.h` probably does the same work. Keeping two hand-written switch statements invites one to gain or lose a case without the other. I want to delete the local body, include `http/html_escape.h`, and add `using http::escapeHtml;` inside the namespace. That keeps every existing `transfer::escapeHtml` call site compiling without edits, which beats renaming callers to `http::escapeHtml` across the transfer code. I also rewrite the header comment so it says what this file still owns: escaped text, plus the `isWebAddress` link rule.

I still need to check that the http version escapes the same five characters, including `'` as `&#39;`. Otherwise single-quoted attributes in exports would change. I also need to confirm it takes a `std::string_view` and returns `std::string`, and that the transfer target can link or see the http header. A test should pin the exact output for all five characters, plus passthrough of plain and non-ASCII bytes, through `transfer::escapeHtml`.